Tests about folder names in Windows-1252 fail unreadably. When they go wrong, the output shows opaque QString values, or one bad case aborts the test, and nobody can tell which folder was taken. Failures should print the folder text itself and say what went wrong.

This test picks a folder named with the Windows-1252 bytes of "café €", then cancels the picker. It calls form()->Label1_DblClick() bare and compares TADir with game as QStrings. If the handler throws, for instance because the program tries to restart on the folder, the test dies without saying which folder was involved. If the folder changes, gtest prints the two QStrings in a form that hides their text. So I wrap the call in EXPECT_NO_THROW with a message that names TADir, and I compare both values through toStdString() so a mismatch shows the real characters.

I prefer this to writing a printer for QString, because the sibling tests are doing the same conversion to std::string. The remaining checks stay as they are: the "TA Dir" setting absent, no launched programs, and exactly one message.